When a read of the archive fails partway, for instance because the disk fails for a moment, the archive reader gives back a short read at once. The bytes after that point are treated as missing even though a second try would likely get them. A failure that passes should lose nothing, so such a short read should be tried once more before the reader gives up.

Right now TZAArchiveReader::ReadAt makes one read. It goes straight to FFile->ReadAt when the base is a file, and otherwise takes FBaseLock and reads at a set position. Whatever comes back is the result, so one momentary EIO anywhere ends the read short. I'll move that single try into a private ReadBaseAt. ReadAt then calls it, and if the result falls short of Count while Offset + got is still below FSize, it calls it once more for the rest and adds what comes back. The FSize check matters: a short read at the real end of the archive is normal and must not trigger a pointless second read. I'm limiting it to one retry, not a loop, so that a bad sector that fails every time costs only one extra read. The caller still sees the short count and can step over those bytes. The header comment has to say the failure is tried once more. The early return for a non-positive Count or negative Offset stays as it is.

For tests, the failing file system can fail one read over a range just once. An archive read through that should come out whole. A range that always fails should still read short, and FailedReads should show exactly two attempts. To let the test file intercept positioned reads, TFileStream::ReadAt needs to become virtual.